A response that the server marks with a Content-Disposition of attachment should be saved, not shown. Today the app decides only by whether the web view can show the content type. So an exported bookmarks PDF or JSON sent with "attachment" opens in the window instead of landing as a download. That breaks exports that rely on the header. The wanted behaviour: any attachment, whatever its type, downloads byte for byte under its suggested name, with no failure and without ever loading in the window. An inline PDF with no such header still shows as a page.

Right now the navigation policy's decideResponse takes a single bool, canShowContentType. It returns allow when the view can show the type and download otherwise. The delegate interface has the same signature, so the header never reaches the decision. A server that sends a PDF or JSON with "attachment" gets it displayed because the engine can render that type. The fix is to give the decision what it needs. I'll pass a small NavigationResponse carrying canShowContentType plus the raw Content-Disposition value, with "" when the header is absent. I prefer that to adding a second bool, because the parsing of the header then lives in the policy and can be unit-tested. It does not get buried in the platform glue. The rule then becomes: show the response only when the type is showable and it is not an attachment.

Parsing needs care. The disposition type is the token before any ';' and is case-insensitive. Leading and trailing whitespace should be tolerated, so "  Attachment ;filename=a.html" and "ATTACHMENT" both count. "attachments; filename=x" must not match, and neither should "attachment" appearing only inside a filename parameter. Blank or whitespace-only values, and "inline" with or without a filename, stay as allow. A non-showable type still downloads even when marked inline. The unit table in the navigation policy tests should pin each of these cases.

Beyond the policy and the delegate interface, the platform code that calls the delegate has to read the header off the engine's response and fill it in. That part of the code still needs a look. Every delegate implementation needs its signature updated too.

The end-to-end test should drive the real app. A loopback server serves two attachments: a PDF of about 20 KiB of binary bytes wrapped in a PDF header and EOF marker, and a JSON file whose header is written "Attachment" with an unquoted filename. It also serves the same PDF inline. After navigating to each attachment, a download-finished event should arrive, and the saved files should match byte for byte. The inline PDF should produce a web-loaded event for its own URL. The automation folder should then contain exactly the two download files. No download-failed event should ever appear, and no web-loaded event should ever carry an export URL. That last check proves the attachments never showed in the window.